When two sites change the same row between their sync cycles, the hub has no way to say how that conflict should end. Today whichever change is applied last simply wins. Operators need per-table control: some tables should keep the central copy, and counter-like columns should add up both sites' increments instead of losing one.

The hub config today has a DataConfig with limits such as maxRowsPerRequest, maxRowBytes and siteLockSec, but nothing about conflicts. So a row changed at two sites ends up as whatever arrived last. I want this configured per table from new [conflicts] and [conflict_rules] sections. I'll add a ConflictConfig member to HubConfig holding a window and a map from table name to a TableRule. A rule has a kind (LastApplied, CentralWins or Counter) and a column, which only Counter uses. A lookup helper falls back to a default-constructed rule, which is LastApplied, so unlisted tables keep today's behavior. I'm using std::map keyed by QString because QString has operator<, which avoids needing a hash.

The window counts how many of a site's "sinhronizuj" requests its fetched archives are still treated as possibly applied after the site's own changes. It defaults to 2, so one cut-short receiving step is still covered. The config parser and the sync code that applies rows still need changes. Tests should check that an unknown table gets LastApplied, that a Counter rule with no column is rejected, and how out-of-range window values are handled.